The zip signatures, record sizes and method codes are defined three times: once in the writer, once in the archive reader and once in the package sanitizer. The copies already differ in names and types. The writer also builds the shared run of entry fields twice, once for each local header and once for each central directory entry. A change to one copy can quietly drift from the others. I want one shared definition of the zip format constants and a single place that emits the common header fields. The archives written must stay byte for byte the same.

Today ZipWriter keeps its own localHeader, centralHeader and endOfCentral signatures, plus stored and deflated, in an anonymous namespace. ZipArchive and PackageSanitizer each carry an identical block under different names: endOfDirectorySignature, directoryEntrySignature, localHeaderSignature, the 22/46/30 record sizes, maxCommentSize, encryptedFlag, stored and deflated. In writeHeader the writer emits the version needed, flags, method, DOS time and date, CRC, both sizes and the name length. finish() emits exactly the same sequence for each directory entry, just after the "made by" field. That second copy is where the two places could get out of step.

I'll move the format constants into a shared header, formats/ZipFormat.h, under a zip namespace. Each of the three files then pulls it in with a using-directive inside its anonymous namespace. The reader-side names are the ones two files already use, so I adopt them and rename the writer's three signatures to match. I keep versionNeeded, utf8Names, dosTime and dosDate local to the writer, since only it writes them. I need to check that the shared header gives stored, deflated and the signatures types that still work with put16/put32 and with the comparisons in the reader. The old blocks used quint32/quint16/qint64 and the writer used std::uint32_t/std::uint16_t. I'll also check that nothing else defines a conflicting name once the using-directive brings in the whole namespace.

For the duplicated fields I add a private static helper, putEntryFields, declared in the header next to writeHeader. It writes the nine fields from version needed through name length, the run both records hold in the same order. The signature, the extra-field length and, in the directory, the "made by" version stay outside the helper. I considered passing a flag so one function would write either whole record, but the records diverge right after the extra-field length (directory: comment, disk, attributes, offset) and before the shared run (made by). A flag would just move the branching inside. rewriteHeader presumably has its own patching logic; I'll look at whether it should also use the helper, but I won't change its behaviour here.

This change must not alter the bytes produced. A test should write a small archive with both a stored and a deflated entry, a UTF-8 name and an empty entry. It should compare the output against a known-good byte sequence, or at least check that the local header and directory entry fields match at their offsets. It should also check that ZipArchive reads the archive back and PackageSanitizer still accepts it. The end-of-directory record and the 4 GiB guard in finish() are untouched apart from the signature's name.